The MIDI simulator puts exactly one controller behind its ports. That does not match a real Windows 11 PC today, where the controller sits among the MIDI service's default app loopbacks and the GS Wavetable synth. It also gives no way to model a second controller of the same or another model. We want the simulator to host several controllers and loopback ports side by side. Each should send only to the input of its own name. The report, unplug and stalls stay about the first controller, so tests can check that the host talks to the right device and leaves the others alone.

Today the shared service state holds a single `firmware` and a single `reader`. `LeadsToControllerLocked` answers yes or no for a port. `TakeDueLocked` hands back bare `MidiMessage`s, and `Deliver` puts each one into whichever started input leads to the controller. Nothing records which device a message came from or which input it is meant for. Because of that, a second controller or a loopback has nowhere to live, and a message can only ever go to the one controller input.

I want to turn the single firmware/reader pair into a vector of controllers, each carrying a name, its firmware and its own reader. The vector starts with one entry built from the default `SimSetup` controller name, so existing setups keep behaving as before. `LeadsToControllerLocked` becomes `ControllerBehindLocked`, which returns the controller itself or null. That way `LongMsg` can route a frame to the right firmware, and `Start` can reset only that controller's reader. Due messages come back as deliveries that pair an input name with the message, and `Deliver` finds the started input of that name. I match by port name rather than device index because loopback pairs such as A/B send to a different name than the one they are sent on, and a name covers both the self-loop and the pair.

The report, unplug and stall settings stay tied to the first controller, so the counts stay meaningful. Drops and deliveries for other names are not counted, and frames to anything but the first count as foreign unless they are identify requests. `NextDueLocked` has to take the earliest due time across all controllers. `stillPlayingLeft` becomes `uint32_t` so it can hold the "always" sentinel, which is never decremented. Tests should pin down a few things: the windows11 preset still finds the controller, a loopback echoes frames to its partner, a second controller's traffic does not touch the first controller's counts, and frames sent to the synth or to loopbacks show up as foreign.